The game's keys are fixed. W, A, S and D drive, M mutes, G shows the ghost, P pauses, and so on. Players on other layouts such as AZERTY, or players who prefer the arrows or Shift, cannot change them. There is also no way to hold accelerate without keeping a key down, and Escape quits the game outright even when a menu is open. We want a Controls list reached from the settings list where each action can be rebound and kept between sessions. Hints on screen should name the player's actual keys. An option should let accelerate toggle on and off, with the HUD showing when the boat is sailing ahead on its own. Escape should back out of the open list instead of quitting.

Today keyCallback checks hard-coded GLFW keys: M toggles mute, G the ghost, X gives up, P pauses, and W/A/S/D set held flags. The settings list hint is a fixed string saying "M mutes", and Escape calls glfwSetWindowShouldClose unconditionally. Nothing ties a key to an action, so the cure is a per-action key table in the player's settings, saved with them. Input then asks which action a key is bound to, and the UI takes its labels from that table.

In the drawing code, drawSettingsList hands off to a new drawControlsList while the Controls list is open. It also builds its hint from actionKeyLabel(Action::Mute) and mentions that Escape goes back. The Controls list shows the menu's note when there is one, and otherwise tells the player that Enter sets a key and Escape goes back. Each line gets its key names through a keyLabel callback, so on AZERTY the names match the printed keys. The comment reckons thirteen lines fit between the hint and the timer at a spacing of 0.045 of the height. I need to keep the action count within that.

For toggle-accelerate, drawHUD marks the latched state with "Sailing ahead" in the corner opposite the timer, at the timer's height and scale. I measure the text so its right end sits as far in from the window's right edge as the timer sits from the left. A run ending has to clear the latch, which is what stopSailingAhead is for. On the input side, the Controls list takes every press while it is open so a waiting rebind can capture any key, but releases still reach held keys so nothing stays stuck. The developer keys Z, C and Q stay fixed.

Tests should pin down the settings file format. Key lines must round-trip, and bad names, lowercase names, unbindable keys like Escape and empty values must each be reported and fall back to the default. Two actions must never end up on one key: the later line is named and its action keeps the key it had, or it swaps with a default key, as the Controls list does.